The CLI tests each make their own scratch directory, and they do it by hardcoding a `/tmp/..._XXXXXX` template passed to `mkdtemp`. Other suites build names from `temp_directory_path()` plus the test name, and some use a single fixed folder. This hardcodes a POSIX location, ignores the system's configured temp directory, and repeats the same few lines in every fixture. Fixed or test-name-only paths can also collide when runs overlap. All test scratch directories should be created one way: unique, under the system temp location, with a readable prefix.

Today the fixtures in this file (`CliComLogTest`, `CliConfigFileTest`, `CliCardTest`) and the long-port-path test each declare a `char dir[]` holding a literal `/tmp/mzt_cli_..._XXXXXX` template. Each calls `::mkdtemp` on it and asserts the result is not null. The directory is always under `/tmp`, whatever the environment's temp setting. The same boilerplate is copied into every fixture, and other test files use their own variations. Some of those are not unique across concurrent runs, for example a fixed `limits_pages_test` folder or the test name alone.

I want one shared helper, `mzt::test::MakeTempDir(prefix)`, in `tests/support/TempDir.h`. It returns a `std::filesystem::path` for a freshly created, unique directory under the system temp path. Each call site here becomes a single line that takes `.string()`, because the fixtures store `dir_` as a `std::string` and build child paths by concatenation. For tests that only need a directory for their own scope, a `TempDir` object can own the directory. Here the fixtures already clean up in `TearDown`, so the plain function is the smaller change. I keep the existing prefixes so leftover directories stay recognisable.

One edge case is in `APortPathLongerThan49CharactersOpens`. `dir` becomes a `std::string` instead of a char array, so `::rmdir(dir)` has to become `::rmdir(dir.c_str())`. The `std::string(dir)` wrap in the link path still compiles. That test asserts the link path is longer than 49 characters. A temp root shorter than `/tmp` is unlikely, and the long by-id suffix keeps the path over the limit anyway. The loss of `ASSERT_NE` means the helper must fail loudly itself, probably by throwing, if it cannot create the directory.

Other suites change the same way: netcfg, sim tool, shell, tagged files, sysfs, logger and limits. Where a fixture calls `remove_all` right after creation and then recreates the directory, that is harmless with a unique name. No new test is needed. The existing CLI tests, run with directories from the helper, are the check that it returns usable, writable, distinct paths.